The saved-MIDI and import command handlers (open, delete and export of saved items, plus local and recorded MIDI import) each repeat the same boilerplate. Every argument is copied into a local, moved into a lambda capture, and the result is then re-awaited and re-returned through an extra coroutine layer that adds nothing. The handlers should read as a direct hand-off of their arguments to the thread pool, without that wrapper frame or the duplicated copy-then-move steps. Behaviour, error prefixes and answers must stay exactly as they are.

Each of these handlers is a coroutine today. It pulls its arguments out of `args` with `text` and `text_or_null` into locals, then co_awaits `on_pool` with a lambda that moves those locals into its captures, and co_returns the result. The locals exist only to get the values across the suspension point safely, because `args` is a const reference and could be gone by the time a coroutine body resumes. The outer coroutine itself only forwards whatever `on_pool` produces.

`on_pool` already returns the awaitable the handler needs, so I can make each handler an ordinary function that returns that awaitable. Once the body no longer suspends, `args` is read while the caller's reference is certainly valid. That means the lambda can use init-captures straight from `args.text(...)` and `args.text_or_null(...)`, and the named locals and `std::move` calls can go. I prefer this to keeping the coroutine and only tidying the captures, because the extra frame and the extra await are the real redundancy. Writing a new helper for this pattern would save little, since `on_pool` already is that helper.

The part I have to check is lifetime inside `on_pool`. The handler now returns before anything runs, so `on_pool` must take the callable and the answer mapper by value, or move them into its own frame. If it takes them by reference, the lambda temporary dies when the handler returns. The message prefixes are string literals, and `payload_answer` and the small mapper lambdas carry no state, so they only need the same by-value handling. `on_pool`'s return type must also be exactly `asio::awaitable<shell::Answer>` for the plain `return` to compile.

One behavioural shift needs a look. An asio awaitable starts suspended, so today a missing required argument makes `args.text` throw only once the handler is awaited. After the change it throws when the handler is called. If the dispatcher calls and awaits in the same expression inside its error handling, nothing changes. If it stores the awaitable first, the exception now escapes earlier, so I'll check the call site. The other handlers in the file, such as `list_saved`, may follow the same pattern and are worth bringing in line.

Tests should confirm that each command still passes the right source, id, engine and title values to the library call. They should check that optional engine and title values absent from the request still arrive as null views. Delete should still report its removal count and export its mapped result. A request missing a required argument such as `id` or `base64` should still give the same error to the client, and a pool task that runs after the handler has returned must still see valid captured strings.